Handing a playlist to the player and launching a single address each carry their own copy of the external-player logic: check the configured path, start the player, report a missing or failed player. The copies can drift apart. Both should share one path with identical error handling.

HandOffPlaylist currently checks EnableFtVideo() == 1 and posts the built-in playlist view. Otherwise it reads ReadPlayerPath, shows ExternalPlayerMissing when the path is empty, starts the player with PlaylistPath(), and shows ExternalPlayerFailed if that fails. PlayerLauncher in the launcher file repeats the same external branch line for line. It differs only in the command line, in closing the wait dialog first, and in what the built-in branch does. I'm pulling the external branch into StartExternalPlayer, which takes the feedback target, the owner window and the command line. I'm also giving the "== 1" test a name, UsesBuiltInPlayer, so both callers choose the same way.

Any value other than 1 still means external. HandOffPlaylist should then return StartExternalPlayer(ui, ui.OwnerWindow(), PlaylistPath()) and otherwise post the playlist and return true. The header needs the two new declarations. A test should cover each path: EnableFtVideo 1 posts the playlist, an empty player path shows the missing message and returns false, and a failed start shows the failure message.